The network settings page's status line appends a number that grows each time it refreshes, so it reads like "未启动 3" and keeps changing even when nothing has changed. That number means nothing to an operator and makes the line look unstable. The line should show only the service's state and change only when the state changes, for example after the IoT service is switched on. The service list also offers the HTTP API entry, whose page has no settings and opens empty. Only services that have settings should be listed, which today means the IoT service alone.

Today `NetworkParamWidget` runs a status timer. Each call to `slotUpdateCntedLab` rewrites the status label with the state text, a space, and a counter that goes up on every refresh. The current test checks exactly that. It accepts "未启动 0" or "未启动 1" as the first reading, expects the number to be two higher after two more manual refreshes, and then waits up to 10000 ms for the timer to change the text on its own. So the test treats the ever-changing label as the intended behaviour. The first job is to change that expectation.

I want the label to carry the state and nothing else. The rewritten test calls `slotUpdateCntedLab` three times while the bean is disabled and expects "未启动" after the first call and again after the third, with a message saying there is no count of refreshes. That alone would also pass with a label that never updates, so the test still needs to show the timer doing useful work. It switches the bean on with `setEnabled(true)`, builds the expected text from `iotStatusText` using `true`, `iotWorkStatus()` and `isBound()`, and waits up to the same 10000 ms for the label to match. It prints the actual text if the wait fails, then switches the bean off again so later tests start from a disabled bean. I'm keeping the existing checks that the timer is active on a connected page and inactive on the page with no bean. Those still hold.

I'm comparing against the `iotStatusText` helper instead of a literal. The enabled state depends on the work status and on whether the device is bound, and that varies with the test environment. Going through the helper means the test checks that the label follows the bean without fixing one exact wording. The disabled case is stable, so there I keep the literal "未启动".

The second complaint is the service list. The HTTP API bean keeps no settings, so picking it opens an empty page. A new test opens the dialog, finds the `QListWidget` children of the network page, and asserts there is exactly one list holding exactly one item, with the text "IOT服务". It fails if the HTTP entry comes back, and also if someone adds a second list to the page. Filtering out services without settings should happen on the widget side. I still need to check how the list gets filled.

While editing this file I'm also changing how the QR label's pixmap is read. Both the QR-code test and the no-bean test call `QLabel::pixmap()`, which returns a pointer. I'll use `pixmap(Qt::ReturnByValue)` instead, which returns a `QPixmap` by value. The QR test then checks `isNull()` and saves the value directly. The no-bean test collapses its "no pointer or null pixmap" check into a single `isNull()`, because a label with no pixmap returns a null value. The behaviour under test is the same. This just avoids the pointer form, which newer Qt probably deprecates.

What the tests need to pin down: a disabled bean gives the exact text "未启动" however many times the label is refreshed. The timer on its own brings the label to the enabled-state text once the bean is enabled. Only the IoT service appears in the list. The QR image still decodes back to `deviceIdForServer()`. The page with no bean still shows "未连接", with no timer and no picture.